The program is about to fetch updates only over https and to trust only the system's certificate authorities. The test HTTP server on 127.0.0.1 speaks plain HTTP, so the update and download tests can no longer reach it. The server needs to offer https, with a certificate the tests can hand to the program as an extra authority. It also needs to keep a plain mode, so a test can show that an http site is refused.

Today the test server holds a QTcpServer by value and answers every connection over plain TCP. It reads until the blank line that ends the request and then serves the scripted raw bytes for that path. Its url() always builds an http:// address. Once the downloader insists on https, every test against it fails. The tests have no certificate to trust either, since the program only trusts the system store.

I'll give the constructor a Security choice that defaults to Tls and keep Plain for the refusal tests. The two modes need different server classes, a QSslServer or a plain QTcpServer, so the member becomes a std::unique_ptr to QTcpServer. That lets the header forward-declare QTcpServer and QTcpSocket. Because of that, the destructor has to be declared in the header and defaulted in the source, where the full type is known.

The TLS server loads a certificate and an EC key from the tests' own tls directory. A static authority() returns the signing authority so tests can pass it to FileDownloader and the windows explicitly. The accept logic moves into its own member. It is connected to newConnection and, for TLS, also to pendingConnectionAvailable, since sockets come out after the handshake. That creates an edge case: request bytes may already be buffered when the socket is handed out. So accept() should fire readyRead itself when bytes are available, or the request would sit unanswered. url() has to pick https or http from the mode. Tests should pin down that a plain-http site is refused, and that TLS downloads succeed only when the authority is handed in.